The shell now shows more program texts than the test that checks translations covers, so a missing German or English entry for one of these newer texts would go unnoticed. Every text the shell shows should be verified to exist in both languages.

The test ShellTexts.EveryTextTheShellShowsExistsInGermanAndEnglish builds the table from ProgramTextTable(). For each of "DE" and "EN" it installs that table into a TempProgramFolder and checks a fixed array of text numbers. That array stops at 1058. The shell probably uses further texts by now: 23, 105, 106, 115 through 119, 615, 616, 621, 638, 641, 739 and 1104. None of these is checked, so a gap in one language would only appear at runtime.

I am appending these numbers to the existing array rather than adding a separate test, since the loop over both language codes already does the whole job. Order does not matter, because each number is checked on its own. I still need to confirm in the shell code that each new number really is displayed there, and that ProgramTextTable has entries for all of them in both languages. Otherwise the test will fail straight away, and that failure would be real.